After a project is opened, the lamps can still show colours left over from whatever was shown before, rather than their own. Loading a project while a capture is running is also allowed, and it should not be. Opened projects should start with each lamp in its own colour, and loading should be refused during a capture.

Today CommitProject clears TreeView2 and then calls LoadFrameColors(0, Graphs) only when TotalFrames is greater than zero. A lamp's shown colour (fcolor) is therefore never reset on its own. When a project with no frames is opened, or when a lamp is left uncovered by frame 0, the lamp probably keeps a stale or unset shown colour. I'll reset every lamp to its own colour with ShowLampColours, the new helper that the tree-change and drawing-import paths also use. I'll call it before the conditional LoadFrameColors, so frame 0 still wins where it exists. Doing the reset inside LoadFrameColors instead would change every caller's behaviour, which I'd rather not do.

b_LoadClick should start with the shared RefusedWhileCapturing(*this) guard from command_needs.h, the same way the other import entry points do, so the guard has to be included. Tests should check two things: a zero-frame project opens with fcolor equal to Color on every lamp, and a load attempted during a capture opens no prompt.